The chain demo's frame loop is a blocking while loop that sleeps in the window event wait when at rest. That cannot run in a browser, where the page must not block. The frame loop should work both on the desktop and in a browser, with the same resting behaviour in each.

Today Form1::RunChain spins `while (!Quit)`: it runs a frame and calls link_.WaitEvents() when AtRest() says the picture would repeat. On the desktop that is fine. In a browser, though, a loop that never yields starves the page, and waiting for events there has to happen through callbacks. So the loop itself has to move behind the Form. It takes a per-frame callback returning Frame, Rest or Stop, and the backend decides how to drive it. The base Backend keeps the plain loop and calls a wake function, which pumps with waiting, after Rest. A browser backend can schedule animation frames instead, skip them while at rest, and never return.

The fact that the call does not return has knock-on effects. main must put Form1 on the heap so that it outlives main's stack, and delete it on both the error and the normal path. Quit is now checked before every frame, the first one included, and again right after RunFrame. A test should pin down three things: on the desktop, Stop ends the loop and RunFrames returns; Rest waits exactly once for an event before the next frame runs; and a Quit that is already set runs no frame at all.